When saving the car-rent edit screen with an empty vehicle number, the message appears but the cursor is not put back in the vehicle number box, unlike the other vehicle screens. Every save should refuse a missing number in the same way, with the message and the focus in the box.

Today TFmCarRentEdit::saveChanges trims EdCarNo, shows "차량번호를 반드시 입력하세요." and returns false when the result is empty, but it never calls setFocus. TFmCarRent::save, TFmCarAdd::saveVehicle, TFmBoHeom::save and DayLog::save carry the same check, and those do move the focus. Each screen has its own copy, so they have drifted apart. Adding a setFocus call here alone would leave five copies that can drift again. Instead I'll put one helper, requiredVehicleNumber(prompt, box), next to checkBytes in the input-limits code. It returns the trimmed text, or empty after showing the message and focusing the box. Each screen then keeps only its own return, which is false here.

The returned string must be the trimmed value, because this screen passes it straight to m_card->save. Whitespace-only input counts as empty. The header declares the function with a QLineEdit pointer, so I still need to check that QLineEdit is declared there. A test should pin down that blank or all-space input shows the message, moves the focus to the box and does not save, and that padded input returns trimmed.